The simulated capture driver that the camera tests load always reports its format's true size when asked how large the format is. That means no test can show how the webcam plugin behaves when a driver answers with an absurd size, such as a value larger than any format or the largest positive value. We want the test double to be able to report a size chosen by the test while still copying only the real format's bytes on a read, with a reset restoring the honest size. The plugin's handling of such drivers can then be checked.

This header describes the SimCam test double: its defaults under SimCamReset, the exported setters, and the SimCamApi table that LoadSimCamApi fills through ResolveSimCamFunction. Today the format-size question answers with the size of the current format. The ways to make the format misbehave are SimCamSetFailing on the format request, SimCamSetFormatReadFails, which fails the read while the size still answers, and making no format exist at all. Nothing lets a driver claim a size the format does not have. The plugin is about to judge the reported size and refuse to allocate anything larger than a format may take, so the camera tests need a driver that lies about the size.

I'll add an exported setter, SimCamSetReportedFormatSize(LRESULT), taking an LRESULT because that is the type the size request returns. Zero means "use the format's own size". That keeps the reset default simple, and a real format is never zero bytes, since an empty format already answers 0. The override should apply only while a format exists, so SimCamSetNoFormat still yields 0. A read into a buffer must keep copying at most the format's bytes. If it copied the reported size, a test buffer would overrun. The header comment needs to say all of this, and the defaults paragraph should mention that the format's own size is reported. The new pointer goes into SimCamApi next to SetFormatReadFails, and LoadSimCamApi resolves it the same way, so a DLL missing the export fails to load the API.

The DLL side needs a state field that ResetStateLocked clears, plus a change to OnGetVideoFormat so the size-only branch returns the override. A SimCam self-test should check that the size query returns several reported values, including 0x7FFFFFFF and 16385. It should also check that a read still returns only the header count, leaving the byte after it untouched, that no-format gives 0, and that the reset brings back the true size.